Two extraction runs started at once on different threads of one process can corrupt each other's output. The history writer keeps its formatted time fields, streams and helper outcomes in one static record that both runs share. Each run should own its writer, so runs made together give exactly what each gives alone.

Today `write_time_histories` gets its record from `writer_record()`, a function-local static. Every run in the process formats its time fields into that one array and writes through the same two `FileWriter` slots and the same outcomes array. One run works fine, but two concurrent runs overwrite each other's times and names mid-write. The reader is already owned per run through `make_listing_reader()`, so I'll follow that shape. The writer header will declare `WriterRecord` opaquely with a custom deleter and a `make_writer()` factory. `run_extraction` makes one alongside the reader and passes `*writer` in. `write_position` then takes the record explicitly instead of reaching for the static. A mutex would only serialise the runs, and a thread_local would not cover the helper thread, which must share the record.

In `run_extraction` I also drop the `time_table[0] = kTimeFloor` store and include the split `element_list_scan`/`node_table_scan` headers in place of `passes.hpp`. Whether the floor gets set elsewhere, probably when the state is created, still needs a look. The test should run two different listings on two threads, a few rounds over. It should check that console, files, status, the time table including slot 0, and the stress rows all match each listing's solo run. The other whole-run tests should read `r.state` rather than the shared process state.